Named events whose names contain a forward slash are rejected today as invalid names, both by CreateEventW and by the control command "event … set". Real handheld software uses such names: the Power Manager signals "PowerManager/ReloadActivityTimeouts". Only a backslash should make a name invalid. A slash should count as an ordinary character, so these programs can create and share their events.

Right now a name is treated as "not an event name" if it has either path separator. The test checks that CreateEventW fails with ERROR_INVALID_NAME for both "..\\Ready" and "a/b", and that the control command answers "error event: not an event name" for "a/b". That is stricter than programs on the handheld expect. A backslash is still a fair reason to refuse, because it could point outside the named-event namespace. A forward slash cannot, and refusing it breaks the Power Manager's "PowerManager/ReloadActivityTimeouts". The name check, which probably sits somewhere shared by the event API and the control command, has to stop counting '/' as a separator and keep counting '\\'. I still need to find it, and I should check that nothing else, such as how names map to shared storage, depends on a slash being refused.

The test should keep the backslash cases failing in both places: CreateEventW with "..\\Ready" returns null and ERROR_INVALID_NAME, and the control command with "a\\b" answers "error event: not an event name". It should also show that a slash name works end to end. CreateEventW on "a/b" returns a handle, and "event a/b set" through the control command finds that same event and answers "ok signalled=1". That proves the name is valid and also shared.